The C++ sources are out of step with the project's formatter. For example, a one-line function body sits on the same line as its signature, and a parameter list is wrapped short of the column limit. The code should be reformatted to the formatter's output, so that later real changes show up as clean diffs with no layout noise mixed in.

In this kernel source, the helper Formed keeps its whole body on the same line as its signature. The WeightedLinearFit parameter list breaks after kernelType, although distanceType would still fit within the limit on that line. Other files show the same drift: the matching declaration in the header, the benchmark's chained Unit/UseRealTime calls, the order of include blocks in CandidateScan and the tests, and the alignment of trailing comments. The formatter's settings probably forbid short functions on a single line and pack parameters up to the column limit. So the fix is to run the formatter over the tree rather than hand-edit single spots, because manual fixes would drift again.

Behaviour must not change at all. Formed still maps infinity and NaN to NoDistance, and the WeightedLinearFit signature keeps the same types and order. The declaration in the header has to be wrapped the same way as the definition. No new test is needed. The existing kernel tests and benchmarks passing as before is the check, and a format check in the build would keep things aligned from now on.